The fuzz target no longer builds. The parsed unit answer now keeps its values per value rather than per parameter row, and the device-lost event constant is spelled comEvDeviceLost everywhere else. The harness should compile again and keep checking each carried text field against the reference text, formatted exactly as the display formats it.

Today the harness asks the answer whether it carries a text field and for that field's value, using accessors that take the field. It then rebuilds the displayed text itself: it divides ISO TIME by 60 and applies std::to_string. Those accessors are gone. The answer now holds a value array and a carried bitset indexed by value, not by row, so I look both up through the field's value index. I also send the device-lost event under its current name, comEvDeviceLost.

For the text, I call the same FieldText formatter that RenderAnswer now uses, not the old minutes conversion. With one rule for display and check, the fuzzer compares the same thing a user sees, and a later formatting change cannot quietly split the two. The CarriesEveryValue check, with its size >= 58 condition, stays as it is. Switches are still not compared in this loop. The fuzz run should confirm that every carried text field still matches ReferenceFieldText, and that uncarried fields are skipped.